The places that build line edits for the driver data files set each field on its own line, and some edits never state their kind at all. I want each edit written out in full where it is made, so that its kind, needle and text are plain to see. What the files end up holding must stay the same.

Today add_in_request builds three LineEdit values one field at a time. The entry edit gets kInsertAfter, the needle "[CustomTape]" and the format line. The sizes and area edits get only their text, so they rely on the struct's defaults for kind and needle. I expect those defaults are kAppend and an empty needle, but I need to check that before writing them out, or the behaviour changes without anyone noticing. The delete path in another file already moves to brace initialisation of the form kind, needle, text.

I'll use the same form here, with all three fields stated for every edit. This only works if LineEdit stays an aggregate whose members are declared in the order kind, needle, text. Default member initialisers still allow this under C++14 and later, and the project already relies on std::size. A test should confirm that adding a format still inserts the line after [CustomTape] and appends one line each to the media-information file and the print-area file, exactly as before.